The formatting of the benchmark and test sources no longer matches the project's formatter settings. Short `if` bodies and one-line helper functions are still split across two lines. Lists and calls are wrapped at a narrower width than the project now uses. Trailing comments on neighbouring struct fields do not line up. As a result, running the formatter produces changes in files nobody meant to touch, and a formatting check would fail. I want these sources brought in line with the current style so the formatter leaves them untouched. Behaviour and output must stay exactly the same.

This file measures how many bytes a pager writes to a terminal. It defines `Figures`, `find_in_path`, `measure` and a `main` that builds a test text, runs our viewer and `less` in a pty, and prints a table. The logic is fine. The layout is the problem. Guards like `if (end == std::string::npos)` put their one statement on the next line. The early return in `measure` after the `wait_until`/`wait_quiet` check is wrapped. So are the `if (all)` append and the loop that pads a generated line with words. The `words` array and the `less.env` initialiser are broken at a narrower width than the project now uses. The comment after `line` and `page` in `Figures` sits one space closer than the comment on the next field, so the two do not align.

The cause is that the formatter settings now allow short `if` statements and short functions on a single line, and allow longer lines. Once formatted, the `wait_until || wait_quiet` condition and its `return std::nullopt` fit on one line. The four-element `less.env` list fits on one line too. The `words` array gets re-packed into aligned columns, opened on its own line after the brace. The trailing comment on `line, page` moves to two spaces so it lines up with the `scroll_region` comment below it.

I will run the formatter over the file rather than hand-edit these spots. Hand edits would drift from what the tool produces, and the next run would undo them. Making these same edits by hand would only keep the file in step until someone formats it again. A purely mechanical pass also makes it easy to review: every change is whitespace or line breaks, and no token changes.

Some things should not collapse, and the formatter handles them correctly. The `if (less.program.empty())` / `else` pair stays on separate lines, because an `if` with an `else` is not merged. The `printf` calls that already span lines keep their breaks where they still exceed the limit. I need to check that none of these edits moves code into or out of a block. None of them can, since every collapsed `if` has exactly one statement and no braces.

The same style applies across the tree, so the other benchmark and test sources need the same pass. That covers the timing helpers such as `ms_since`, `time_command` and `vm_hwm_kb`, and small test helpers like `numbered`, `dos_lines`, `has_chattr` and `key_line_restored`. Otherwise the formatter will keep reporting those files.

There is no new behaviour to test. What matters is that the build still compiles, the existing tests pass unchanged, and the benchmark prints the same table as before. A formatter dry run over these sources should then report nothing to change. If a check like that exists in CI, that is what it should pin down.